Reading a small regular file through our size-limited reader always takes at least two `read` calls: one for the data and one more that returns zero to confirm the end. Each read also lands in a 64 KiB stack buffer and is then copied into the result string. We read many such files, so these extra system calls and copies add up. In the common case, where the file has not changed since it was opened, one read should be enough. The size limit and the oversize error must keep working exactly as they do now.

Today `read_at_most_one_past` loops over a `std::array<char, 65536>`. Each pass asks for a full chunk, or for `remaining + 1` near the limit, and appends whatever arrives to `contents`. It stops only when `read` returns 0, fails with an error other than EINTR, or the string grows past `limit`. So a 200-byte file costs a 200-byte read plus a zero-byte read, and every byte is copied once. The caller, `read_bytes_limited`, has already run `fstat` and knows `st_size`, but it throws that away.

I'll pass `st_size` in as the expected size. The first request will be `min(expected_size, limit) + 1`, and it goes straight into `contents` after a resize, so the copy disappears. If a read comes back short and the string length equals the expected size exactly, I treat that as end of file and stop. Later passes fall back to 64 KiB requests, always capped so the total never exceeds `limit + 1`. I prefer this to trusting `st_size` outright, because the file can change between `fstat` and `read`. If it grew, the first read fills the whole request and the loop goes on. If it shrank, the short read ends below the expected size and the next read returns 0. Either way the result is still correct, and only the fast path depends on the size.

Some details need care. On an error, including EINTR, the string has to be shrunk back to its size before that pass. After a short read it must be cut to the real byte count. An empty file asks for 1 byte, gets 0, and stops. A file larger than the limit asks for `limit + 1`, and the loop condition ends it. Tests should cover empty files, files of exactly `limit` and `limit + 1` bytes, files far above the limit, and a file that grows after `fstat`, so that the extra data is still read and still trips the limit.